When a peer shuts down its sending side, the stream layer treats the end of input as an error and closes the connection. Any answers still owed to that peer are then lost. A controller that sends a batch and then half-closes should still receive every answer, followed by the end of the stream.

Today StrmProtocol::do_read treats a zero-byte read as a failure. It calls on_error with "read error: connection closed by peer", the layer goes down, and the TpktFlood test asserts exactly that text through on_deactivated. A half-closed peer still reads, though. Closing at that point drops the answers the service owes it. So end of input should stop reading, keep the socket open, and tell the owner through on_status with a success status, "end of stream". I will not deactivate.

Polling must stop asking for POLLIN once input has ended, or the readable EOF will keep firing. I will fold held_ and the new ended flag into one wanted() mask. Errors and hang-ups are still polled for. The flag must clear in release(). The owner, Service, decides when to close once nothing more is owed. In this test file the stack records the status. The flood test should check that every frame was delivered and that the status reads "end of stream". It should no longer expect the old down message.